The settings records name their fields after INI keys, so code reads output.X1 or output.Y2 and nobody can tell which crop edge is meant. Fields should be named for what they hold, while the stored files keep their existing key spellings.

In SCropDlg::ok, the crop dialog checks the entered edges, nudges a negative y1 or y2 down by 2, and then writes them as fractions of ws_ and hs_ into output.X1, X2, Y1 and Y2. These names come from the INI keys, and the settings header says so. They say nothing about which edge is which. The whole OutputSettings record is being renamed by meaning, and the key table in settings_store.cpp takes over the pairing with the old key spellings. So here I only switch to cropLeft, cropRight, cropTop and cropBottom. The arithmetic and the mapping of x1, x2, y1, y2 to left, right, top, bottom stay exactly as they are.

Keeping the old names with comments would leave every call site just as unclear. Other users of the old names, such as applyPictureChoices and geometryParams, must change in step, or the build fails. A test should confirm that the crop values still round-trip through options.ini under the old X1/X2/Y1/Y2 keys, and that the dialog still stores x1/ws_ and the other edge fractions unchanged.